The cluster-size comparison table has three problems. First, there is no way to get its figures out: Ctrl+C copies at most one cell, and there is no menu. Users want to copy the whole table as shown, with a line saying which drive the figures belong to, so they can paste it elsewhere. Second, screen reader users cannot tell which row is the drive's own cluster size, because that row is marked only by the other rows being drawn faded. Third, "% of Used" is computed from the Space-used box rounded to 0.1 MB, which gives wrong shares on small drives.

Today the table stores the used space as `double usedMB` in `TableFigures`, and the share helper divides the unused megabytes by that figure. The value comes from `spaceUsedFor`, which is probably the same figure the Space-used box displays, formatted to one decimal MB. On a small drive that rounding distorts the share badly, and an amount under about 0.05 MB shows as 0.0. So I'll carry the exact byte count. `TableFigures` gets `support::UInt128 usedBytes`, `shareOfUsed` takes bytes over bytes, and `frmMain` keeps the total it received in `showSpaceUsed` and returns it from `spaceUsedFor`. The rule that a zero leaves "% of Used" empty stays the same; only the unit changes. The comments on `fillAtRunEnd` and in the test helper need to follow.

For copying, I won't rely on QTreeWidget's built-in Ctrl+C, since it copies only the current cell. I'll add a public `copyText()` that returns the heading, the header captions, and then the top-level rows in their current sorted order. Cells are tab-separated and each line ends in a newline. `copy()` puts that text on the clipboard. Keeping the text separate from the clipboard lets tests check it without touching a real clipboard. The heading comes from the window through `setCopyHeading`, using the drive list item's text, so the table doesn't need to know about drives. If no heading is set, that line is skipped. Ctrl+C needs two paths. A widget-context QAction gives the context menu entry, and an override of `keyPressEvent` catches QKeySequence::Copy before the base class handles it.

Dimming is currently stored only on column 0 under DimmedRole. I'll add a `setRowDimmed` helper that writes the state to every cell, so the whole row repaints together, even cells whose text doesn't change. The same helper sets Qt::AccessibleDescriptionRole on every cell of the undimmed row to say it is the drive's own cluster size. `appendRow` should use it so all columns start in a consistent state. `isDimmed` and the fill paths then need checking to make sure they read and write through the helper. As a related accessibility fix, the drive list gets a description of why a non-fixed drive can't be analysed.

Tests should pin down several things. `copyText` should produce the exact text with and without a heading, and follow the row order after a header click re-sorts. Ctrl+C on the table should copy the whole table, not one cell. After a fill, every column of a row should report the same dimmed state, and only the drive's own row should carry the accessible description. For a tiny used amount that the box shows as 0.0 MB, "% of Used" should still be filled and correct, while a true zero leaves it empty.